Today every texture page is held in memory until layout ends, and only then are all the pages written. Pages should be written as soon as the run moves past each one, so a run holds only one page's pixels. The console's progress line should then show pages written so far.

The run window callback reportPagesWritten takes `written` and `total`. ConsoleWindow stores both, in pagesWritten and pageTotal. drawProgress appends "ページ written/total" only once pageTotal is above zero, which fits the present flow. In that flow writeOutputs walks all the pages after layout, when currentPage + 1 is known. I want finishPage to write each page and release its surface right away. That keeps peak memory at one page. The catch is that the total page count is unknown until layout is done, so a total can no longer be passed. I'll narrow the callback to reportPageWritten(handle, written) and drop pageTotal from the console. The line then shows the count alone and appears once pagesWritten > 0.

Every RunWindow user has to follow the new signature: the fake, the GUI no-op, the benchmark's ignorePages and ConsoleWindow's function table. A test should check that the fake's pagesWritten rises by one as each page is finished, not only at the end. It should also check that a failed run leaves no page files behind. I also want to confirm the console line's text for both the zero and the non-zero case.